The CLI `plot` command builds its configuration input by hand. When it reads from the controller it fills the block and sets a `whole` flag itself. Since the shared configuration-side abstraction now exists, `plot` should build its input through that common path, so that controller and file inputs are handled the same way as everywhere else.

Right now `CliTool::plot` declares a `ConfigurationInput`. With `--from` it goes through `readConfiguration`. Without it, it calls `readController(link, input.block)` and then marks `input.whole = true` by hand before using `input.block`. That manual flag-setting copies knowledge that belongs to the type describing one side of a configuration. Other code is moving to a `ConfigurationSide` built from a full controller block. I want `plot` to follow suit, so I read into a local `ConfigBlock` and construct the side with `ConfigurationSide::of(block)`, without poking at fields.

The `plot` changes are small. I include `configuration_file.h`, switch the declaration type, and keep the later `input.block` reference. I still need to check that `readConfiguration` accepts a `ConfigurationSide*`, and that `of()` marks the side as whole. A test should pin down that plotting from the controller and plotting from a file both still produce curves. It should also check that a failed controller read still returns `kExitLink`.